The meadow sky is too crowded with clouds. Besides the two small clouds, a large third cloud drifts across the middle of the sky. Another object simply repeats the second small cloud lower down. The result is a heavy, repetitive band of cloud that hides the scene, and only one bird is flying. I want the sky lighter and livelier. Keep the two original clouds. Replace the large cloud and the repeated cloud with more birds, so that several birds cross the sky at different heights and in both directions, and none of them leaves the sky area.

In paintMeadow the sprite sheet holds three puff clouds packed through the SheetPacker: cloudA, cloudB and cloudC, which is 60 by 18. It also holds a single 9 by 5 bird image at birdSpot. Object slot 2 moves cloudC rightward from x 60 at y 30, with limit 164 - 60. Slot 9 reuses cloudB at x 40, y 48, with limit 130 - 34. The sky therefore has four cloud movers, one of them a copy, and only slot 3 flies the bird, leftward from x 150 at y 30. That imbalance is the cause of the clutter.

I will drop cloudC from the sheet entirely, because nothing else will use it. I will point slots 2 and 9 at birdSpot with the bird's 9 by 5 size. Reusing the existing bird image is cheaper than painting new art. It also keeps the packer's layout simple, since every sprite location still comes from the Spot values that putSprite returns, not from fixed coordinates. Taking cloudC off the sheet changes where later sprites such as the bird and butterflies land. That is harmless as long as everything reads its Spot, but I should confirm that nothing addresses page 1 by hard-coded position.

To keep the birds from moving in lockstep, slot 2 flies forward from x 60 high up at y 9, with limit 164 - 9. This follows the same width-based limit pattern as the old cloud mover. Slot 9 flies backward from x 100 at y 36 toward limit 0, with restartAt 121, so that it re-enters from a different spot than slot 3, which starts at 150. Both keep the sky colour keys, skyLow and skyHigh, and restart, so they wrap indefinitely like the clouds did. The bird's y positions should be checked against the sky region so the sprite never clips into the grass or the indicator row. The forest scene is being thinned the same way in its own function, which is separate work.

A test should check several things. Slots 2 and 9 should now take their source from birdSpot with width 9 and height 5. Slot 2 should move forward and slot 9 backward, with the limits and restart point above. No 60 by 18 cloud should be placed on the sheet. Slots 0 and 1 should still use cloudA and cloudB. A rendered frame over many ticks should show the birds wrapping without ever drawing outside the sky.